The drawing routine for the hard-disk picture (a 3.5-inch drive with its cover off, seen from above) is one long function. It paints the casing, the platter with its spindle hub, and the head stack with its magnet, arm and ribbon, with only comments to separate them. Its key positions (the cover rectangle, the spindle centre, the actuator pivot, the head) are locals scattered through that body. This makes the code hard to read and hard to adjust. I'd like the drawing split into its natural parts, with the rendered picture left exactly as it is.

Today paintDrive does everything in one body. It draws a soft shadow under the cover rectangle, the brushed-metal casing, the inset recess and the four cover screws via screw(). It then sets spindle to (55, 42) and paints the platter with a conical sheen, a highlight ring and the hub with its clamp screws. Finally it sets pivot to (76, 86) and head to (46, 52) and draws the voice-coil magnet, the arm built from the unit vector along head minus pivot, the pivot cap, and the ribbon to the connector. The comments are the only structure. The geometry constants sit mid-function, declared right before first use, so you can't see the layout of the drawing in one place.

The same kind of split is being made to the chart painting elsewhere, where paintEvent is broken into paintLegend, paintAxes and so on. It makes sense to do this drawing the same way. I'll give it three helpers: paintDriveCasing taking the cover rectangle, paintPlatter taking the spindle point, and paintHeadStack taking pivot and head. paintDrive then shrinks to three calls, and those calls carry the numbers as arguments. The old section comments become the doc comments of the helpers, so none of that description is lost.

I could have grouped the constants into a struct, or gone further and passed every hard-coded coordinate in. The magnet path (starting at 64, 100), the ribbon control points and the screw positions at (24, 8) through (86, 102) are still literals tied to the cover's current size. Making them all derive from the parameters would change the drawing in ways nobody asked for. It would also be a much bigger edit to check by eye. So only the four anchor values that already existed as named locals become parameters, and everything else stays as it is.

The main risk is painter state bleeding across the new boundaries. Each section used to inherit the pen and brush left by the one before. I need to check that each helper sets what it uses before drawing. The casing begins with setPen(Qt::NoPen) and a shadow brush. The platter starts by building the sheen gradient, and I need to confirm its first draw sets pen and brush rather than relying on the screws' leftover state. The head stack sets stroke and gradient before drawing the magnet. The call order stays the same, so even a missed reset would paint identically. Still, I want each helper to stand on its own.

Nothing else needs to change. The helpers are file-local free functions beside screw(), and paintDrive keeps its signature, so its callers are untouched. I'll confirm there's no other caller of the old inline pieces. The comment about the application picture on the 256-unit grid, with the SVG as the same drawing, concerns a different picture, so the SVG needs no update.

For a test, I'll render paintDrive into a fixed-size QImage before and after the refactor and compare pixels. They should be bit-identical, since the painting operations run in the same order with the same values. If a golden-image test for the icons exists, it should pass unchanged. If not, adding one with this drawing at a couple of device pixel ratios would pin the output down for later edits.